The tests for konfig.txt, USERS.txt and the PIN table are more detailed than they need to be. The PIN table test also asserts how many of the 255 non-zero bytes map to each digit, which is a property of the table itself rather than of how scrambled PINs behave. The USERS record test spreads one record layout over several separate checks. I want these tests to pin down only the observable behaviour: scrambled PINs decode correctly without byte zero, and a written record has the right layout around its random PIN bytes. That should stay easy to read and not break on harmless table changes.

The PinTable test currently does two things. It counts, for bytes 1 to 255, how many map to each digit and requires at least 25 per digit. Then it scrambles digits with a seeded std::mt19937 and checks that they decode and never use byte zero. The second part is what callers depend on. The first part ties the test to the makeup of the table. If the scrambling still works, a different spread of entries should not fail a test, so I will drop the count and the std::array include it needs, and rename the test to ScrambledDigitsDecodeNeverUsingByteZero.

In the USERS test, the record built by UtworzRekordUsers is checked in pieces: a size assertion, the 8 card bytes, "0123u" plus a zero byte, a DecodePin of bytes 14 to 18, and a zero byte plus the CP1250 name with CRLF. Only the four PIN bytes are random. So I can join everything before byte 14 with everything from byte 18 on and compare that to one expected string: the card bytes, "0123u", two zero bytes and the name. This covers the old size check too. A fixed 14-byte prefix, a fixed suffix starting at 18 and a 4-byte PIN slice leave no room for a wrong length. A short comment will say that the PIN sits as four scrambled bytes between two zero bytes, which the single comparison otherwise hides.

The DecodePin check on substr(14, 4) stays, and so do the checks that a second record differs from the first and that OdczytajUsers reads "0459" back. Those keep the randomness and the round trip covered. Other test files are probably being trimmed the same way, but that needs its own look. Nothing in the production code changes here.